Child windows still call list accessors such as the SA name list, the SA outline list and the LC marker list directly on the main-window object. That ties every view to the full main window. The current-events view should get these lists from the narrower map-lists service, as the other views are starting to do. If the service is not there, it should simply keep its cached lists.

Right now UpdateEvnts checks that FOwnContext is false and that FMain is set. If both hold, it copies SaNameList, SaOutlineList and LcMarkerList from FMain into FSaNames, FSaOutlined and FLcList, and then builds its TCompareContext. The rest of the codebase is moving callers off IMainWindow and onto small service interfaces: IMapLists, ILiveState, IMonitorViews and IHostRequests, reached through ServiceOf or FindService. This window is one of the remaining direct callers.

I'll look up IMapLists with ServiceOf(FMain) in an if-initializer and keep the same !FOwnContext guard. ServiceOf presumably gives null for a null FMain, as the sibling callers rely on. So a missing main window, or one that doesn't provide the service, leaves the cached lists untouched instead of crashing. I keep FMain itself for whatever else uses it. A test should pin down three cases: with an own context the lists are never refreshed; without a service they stay unchanged; with the service present they match what IMapLists returns.